Jieba diagnostics name their source by hard-coded file path and line number strings. These are scattered through every unit and fall out of date when code moves. PosTagger's decode-failure log has this problem too. Each log point should get a stable, centrally maintained identity, so log output stays accurate and consistent across the tokenizer.

In PosTagger::LookupTag, a failed DecodeRunesInString logs "Decode failed." through XLOG_AT with the literal "csrc/tokenizer/jieba/PosTagger.hpp" and line 42, then returns POS_X. That path and number are written by hand. Nothing ties them to where the call really is, so they can go stale. The same pattern repeats in PreFilter, DictTrie, KeywordExtractor and HMMModel, which each carry their own file-name string and magic line numbers. I am replacing this file's site with XLOG_SITE and a named entry, log_sites::kTagDecode. The include then switches from limonp/Logging.hpp to LogSites.hpp, which probably provides the macro, since PreFilter makes the same swap. I prefer named sites over keeping XLOG_AT with updated numbers, because updated numbers would drift again. I also prefer them over __FILE__/__LINE__, because those would change what the existing output reports.

The control flow stays as it is: on failure the function still logs at ERROR and returns POS_X, and the message text is unchanged. LogSites.hpp needs kTagDecode defined, probably next to kSentenceDecode and the dictionary sites. A test should feed LookupTag an invalid UTF-8 string and check that it returns POS_X and emits the log line with the location that kTagDecode resolves to.